The tutor keeps no learner record. Nothing the learner does carries over from one session to the next, and there is no way to look back at past practice. The main window's menu needs a new "学习记录" window that shows this record. The main program has to give that window a record object to work with. Starting the program should stay cheap: nothing should be read or opened until the learner actually asks to see the record.

Today main builds the Services bundle from messages, the seeded random source, timers, the IME, the file dialog, the document opener, the app folder, the settings path and the beeper. Services is where every work window gets its collaborators, so the record belongs there too. I am adding a LearnerRecord pointer to Services, null by default. Most tests build Services without a record, so a nullable pointer with a default keeps them compiling unchanged. A required reference would make every test set one up.

In main I construct the record right before Services. It takes the record file path and a RecordSettingsFile, both taken from the environment through recordFilePathFromEnvironment and recordSettingsPathFromEnvironment, plus a SystemWallClock and the message box service. It needs wall-clock time, not the SteadyClock the drills use, because entries are probably stamped with real dates. The record must do no I/O in its constructor. I will note this in a comment, and it still needs confirming in LearnerRecord itself. I pass &record, and because the record lives on main's stack it outlives the Shell. While here I also sort the includes and reflow the SeededRandom line.

Other pieces have to change alongside this. MDIForm1 gets a Form7 command, and every other command closes Form7 last in its closing order. FileDialog gains a folder picker, which the desktop dialog must implement. Tests should pin down that nothing touches disk until Form7 opens, and that Form7 copes with a null record.